The developer tuners for the eyes, the gaze and the intro hover do not yet drive the live editor. Their saved files should apply at opening. Their sliders should move the sprite, retime the gaze and shift the intro highlight at once. Opening the intro hover tuner should hold the overlay in a preview that ends when the tuner closes.

Right now the editor builds the developer windows and adds them as a key listener. The only ongoing link is in refreshTick, which calls developerWindows->tick with the current time when the windows exist. Nothing connects the eyes, gaze or intro tuners to eyesAnim, gazeAnim or introOverlay. So moving a slider changes values the editor never reads. I want one place where the wiring is set up, called right after the windows are created and before buildIntroAndEyes. I also want one per-tick refresh in place of the bare tick call, and I'll keep both in a separate source file. That keeps the constructor and refreshTick short. The refresh still has to tick the windows with the null check. It also has to end the intro preview once its tuner window is hidden.

Helpers for applying the hover values and starting the preview belong there as well. The test should pin a few things. At opening, the files apply their valid entries, such as the eyes x of 0 and the intro radius of 4. The same files also contain a NaN or a huge value, so what the editor does with those needs checking. The x slider should move the sprite, and gaze sliders should set the tuning. The gaze reset should restore the pupils' fade time without touching the dizzy rows. The hover preview should force modeChoice and stay through a tick, then hiding the tuner should clear preview and visibility.